Scripts need to read and write entries of profile (INI) files, but the engine's profile support is a few bare calls in the general platform header. On POSIX its parsing also strays from the Windows rules. That support should grow to behave like the Windows profile services and back script-level INI access.

Today this header declares four profile calls among unrelated platform services: ReadProfileText, ReadProfileNumber, WriteProfileText and SettingsFilePath. The profile interface is about to grow. There is a separate way to read the system profile, so the language chooser stops passing "WIN.INI" as if it were a settings file, and there are probably more operations for a new INI builtin family. I move these declarations into their own header, platform/profile.h. I could leave them here, but this header is already a grab bag.

This header includes the new one, so every existing caller still compiles without edits. The POSIX reader itself gets the Windows rules: backslashes work as directory separators, the first of several equal sections or keys answers, a line without "=" counts as a key, and lines before any header form an unnamed section. Tests should pin down each of those rules, the round trip of a write, and that existing includes still build.